When a save fails because the file's folder can't be written to, or because another user's interrupted in-place rewrite is still pending, the user gets only a generic or misleading reason. Each case needs its own clear Japanese and English explanation, so users understand why the file was left unwritten.

The messages namespace holds TextPair constants, each with a Japanese and an English text. RewriteOutcome maps each platform::RewriteStatus to a "what" message and a "detail" message, for example kCannotOpenForWrite with kChangedSinceRead. The platform layer now distinguishes two new statuses. FolderNotWritable means the temporary file can't be made in the folder: OpenTemporary fails with EACCES, while other errors such as EMFILE stay CannotOpen. OthersPending means another user's in-place rewrite was interrupted and has not been finished. Today neither has a text of its own. I am adding one TextPair for each, next to kChangedSinceRead, following its wording: "…のため、書き込みを中止しました" and "…; it was not written."

RewriteOutcome returns false for both, with kCannotOpenForWrite as "what". For FolderNotWritable I give the specific folder sentence as the detail rather than the system error text, since that text would only say "permission denied" and hide that the folder, not the file, is the problem. The writer test should pin both new cases to their Japanese details.